Choosing "Sugestão de Reposição" from the orders menu must open the screen as a modal dialog. The caller should wait until the stock keeper closes it, and nothing should stay on screen afterwards. Nothing currently pins this down for the orders screens, so the screen could end up opening modelessly and leave the menu free while a replenishment run is half done. I want a test that fails if that happens.

The existing tests build TfSugestaoReposicao directly and drive its stock, grid and buttons. None of them goes through the screen registry the way the menu does. So I want a test that calls RegistraTelasPedidos() and then registroTelas().abre with "TfSugestaoReposicao" and an empty argument. The test should expect abre to return true. The overview window is the contrast case: its test checks that abre returns with the window still up and non-modal. Here the opposite has to hold.

The difficulty is that a modal call blocks, so the test can't just inspect the screen afterwards. I'll use the AoAbrir<TfSugestaoReposicao> helper from TelaModal.h. It runs a callback when the screen appears, and the callback clicks btnFechar to end the modal loop. The test then checks abriu() to confirm the screen really opened, and ficouAberta() false to confirm nothing lingers. Scoping the helper inside a block keeps its hook from reaching into later code. Registering the orders screens changes shared global state, so at the end I remove TfManutPedidos, TfConfiguracoesPedidos and TfSugestaoReposicao from the registry. That way the other tests still start from a clean state.